All three text backends (FreeType, GDI and the third) copy the same font bookkeeping: look a design up, reuse its handle, otherwise create and store the font, and fetch it by handle. A browser canvas backend is coming and would be a fourth copy. The FreeType copy has already drifted: it builds a font it then throws away. The bookkeeping should live in one place, with the same handle behaviour.

Today each backend keeps fonts_ as a vector of unique_ptr<Font>. OpenFont scans it linearly for an equal design and returns that index, or appends a new font and returns the last index. FontAt does a checked .at() lookup. In this FreeType file, OpenFont also makes a Font, sets its design and file from FindFontFile, and then pushes the result of Font::Open instead, so that first object is wasted and FindFontFile probably runs twice. Each copy is a place to go wrong, and the canvas backend would add another. I will move the list into one shared template in runtime/font_list.h, holding fonts_ as FontList<Font>. It gets a Find that takes the design and a factory lambda, and indexing by handle. Each backend keeps only its own way of building a font, and FontAt goes away.

I use a lambda rather than an overridable hook so that the factory runs only when no font matches. That stays lazy, needs no virtual calls, and lets GDI and FreeType capture their renderer and scale. The shared type must keep the same handles: stable indices, reuse for equal designs. It must still support clear(), which the destructor calls, and iteration, which SetScale probably uses (that needs a look). FontAt threw on a bad handle, so I need to check what the new indexing does out of range. Tests should pin down that opening an equal design twice returns the same handle without calling the factory, that different designs get distinct handles in order, and how a bad handle behaves.